Each file's encode takes its choices (suffix, output folder, sound only, resolution limit, mute) twice: once in the batch's per-file choices and again as loose fields on the encode request. The rule that sound-only output ignores the resolution limit and the mute choice exists only as a comment, so nothing applies it and no test checks it. The core also produces its own English sentence for a bad suffix, which the window should word instead. Encoder arguments can only be looked up by display name, not by codec name. I want the choices defined once, the sound-only rule applied and tested, and the suffix error left for the window to phrase.

Today `EncodeRequest` carries `suffix`, `output_path`, `is_audio_only`, `res_choice` and `is_mute` as its own fields. The batch header has a separate `FileChoices` struct with the same fields, which its hook reads before each file. Its comment on `res_choice` says the value is read only for a file that is not sound-only, but nothing enforces that. In `build_encode_command`, the limit and mute happen to be used only in the video branch, so the command comes out right. But any code that reads the choices directly still sees a stale limit or mute flag on a sound-only file.

My plan is to move `FileChoices` next to `EncodeRequest` and have the request hold a single `choices` member. I'll add a `normalised()` method that returns a copy: when `is_audio_only` is set, it clears `res_choice` to 0 and `is_mute` to false, and it leaves the suffix and output path alone. `build_encode_command` will work on the normalised copy from the start, and the batch hook comment will say the choices are applied this way. I prefer a method on the struct to clearing the fields wherever they are read. That puts the rule in one testable place, and any caller can ask for the applied view without going through the command builder. The commands for sound-only files stay as they are now: the audio branch still emits `-vn` with libmp3lame, and the resolution limit and mute were never read there.

For the suffix, the code currently throws `std::invalid_argument` carrying `invalid_suffix_message()`, a long user-facing sentence. The batch reports `InvalidChoice` through `error_message`. I want a dedicated `InvalidSuffix` exception that derives from `std::invalid_argument`, so that existing catches still work. It will carry a short, neutral description, and the window can recognise it and phrase the message in its own language. `invalid_suffix_message` then goes away. The batch's `finished` signal comment will change so that `error_message` is set only for `Error`. The batch's catch site and the window's handling of `InvalidChoice` still need a look, because they probably use the old text today.

The quality table moves out of this header into `core/quality.h`, and I will pick the level with `quality::nearest` instead of clamping into `QUALITY_MAP`. I'm splitting `encoder_arguments` in two. The new `codec_arguments` takes an FFmpeg codec name directly. `encoder_arguments` becomes a thin wrapper that looks up the display name and falls back to libx264 when the name is missing. Callers that already know the codec name no longer need the display map. If `codec_arguments` gets an unrecognised name, it passes the name through unchanged and applies libx264's rate control, because none of the nvenc, amf or qsv checks match it.

Edge cases to keep in mind. An empty suffix is still valid and produces the default suffix, checked on the normalised copy. An output path that is present but empty, or that is not a directory, still falls back to the source's folder. `normalised()` must not change `is_audio_only` itself. For a video file, the limit and mute must pass through untouched.

For tests, the existing command tests will set `request.choices.*` instead of the old fields. A new table test on `FileChoices::normalised()` will cover sound only with various limits and mute values, which should always give 0 and false, and video cases that should keep their values. It will also check that the suffix and output path survive unchanged. The test for a suffix containing a path separator should still assert that `suffix_is_valid` refuses it and that `build_encode_command` throws, now catching `InvalidSuffix` instead of comparing message text.